A pairwise distance calculation over many structures cannot be cut short today. Once started, it runs to the end. Callers need to be able to ask it to stop early, for example on user cancellation. When pairs are left undone it should fail clearly instead of returning a partial matrix. When every pair has already been handed out it should still return the full matrix.

Today `PairDistances` workers loop through `nextPair`, which hands out the next pair under `pairLock_`. It stops only when `stopped_` is set (by a failure) or when `next_` reaches `range_.last`. Nothing outside can end it. I'll store a `std::stop_token` set by a new `stopWhen`. `nextPair` checks `stop_requested()` after the `finished`/range check. So a stop arriving after the last pair was handed out changes nothing, and the caller still gets the whole matrix. Otherwise the check records `interrupted_`, guarded by the same lock, and returns false so that no worker starts another pair. Pairs already running finish.

A stop token is better than reusing `stopped_`, which means failure and carries no error. After the workers join, `run()` still rethrows the earliest worker failure first. Only then does it throw "The distance calculation was interrupted". A real error therefore wins over the interruption. The test should trigger a stop from the progress output, early and late, with one and with four workers. It should check that the early case throws and leaves `out` empty. It should check that the late case equals the uninterrupted matrix.